In the identity-form test fixture, the helper that clicks the identify button and checks the request frame is named in PascalCase. That does not match the lower-camel naming the tests use for their own helpers. It is inconsistent and a little misleading, because it looks like a gtest hook or a form method rather than a local helper. Rename it to follow the convention so the fixture reads uniformly. Test behaviour should stay exactly as it is.

The fixture has a protected helper, StartIdentification. It triggers form->RzToolButton4.userClick() and asserts that the sent bytes equal 0x55, 0xAA, 0x02, 0x28, 0x00, 0x2A. Several tests call it: ReadsModelVersionsIdAndCurrentChannel, VersionsDecideTheFrequencyRange (once per case inside the loop), UnknownModelStopsAfterTheModel, and NoModelReplyTimesOutWithCantConnect. Its capitalised name sits beside framework-style calls such as OpenPort, Sent, Reply and Messages. I can't tell from here whether those base-fixture helpers will be renamed too. The goal is that helpers written inside this fixture use lower camelCase, so I'm renaming it to startIdentification.

This is a pure rename. The body, the assertion and every call site stay the same apart from the identifier. I'm not adding an alias or keeping the old name, because keeping two names would defeat the point. The only risk is a call site I miss, and the compiler would catch that. It's also worth checking whether other test files define or call a helper with the same old name. That probably belongs in the same sweep, but it needs a look. No new test is needed. Success means the suite still builds and every existing test passes unchanged, including the per-case loop and the 1999/1 timeout boundary in the no-reply test.